Applying a line suggestion that joins cells, such as a title over several columns, takes two undo steps: one takes back the joins and another takes back the lines. One undo should take back a suggestion's lines and joins together, and redo should bring both back, with the page's earlier joins restored. Separately, undo while in delete mode can drop the pieces deleted since, and must not be offered there.

Today replaceLines records only a cutlines::replace edit and then recuts. The suggestion path calls setJoins afterwards, which pushes a second undo step. I want replaceLines to take the joins too, defaulting to none, and to record them in the same record as piecesBefore and piecesAfter. That means PieceState has to carry joins: pieceState fills them from joins::of(pieces), and restorePieces reapplies them with pieces::rejoin after rebuilding. replaceLayout then records empty joins. This is better than merging two records after the fact. The suggestion call site passes lines.joined straight in.

There is a catch. canUndo currently allows undo in delete mode whenever the last record has piecesAfter. A suggestion now sets piecesAfter as well, even though it does not leave the page in delete mode. So I also need to require that the step left the page in delete mode, and for redo, that the state before the undone step was in delete mode. Otherwise the pieces deleted since would be lost. A test should cover undo and redo restoring the user's earlier join. It should also check that canUndo is refused after entering delete mode following a suggestion or a trim with nothing deleted, and allowed again once delete mode is left.